The preview can only show one page at a time. To compare pages or skim a long document, a user has to step through them one by one. I want the preview to offer three views: the current page alone, two-page facing spreads, and every page in one scrolling column. The choice should be a published, enum-typed property. Designers, property inspectors and the demo's toolbar should be able to set it and list its values by name, the same way they already handle zoom style or border style.

The property-enum header declares every published choice twice. There is a plain uint8_t enum in the outer namespace for existing code. There is also an enum class in kp, which is re-exported through a using alias and registered with Q_ENUM_NS, so that meta-object properties can report their keys. TKpZoomStyle, TKpBorderStyle and TKpThumbNailLayout all follow this pattern. Nothing here describes how many pages the preview shows, so the preview has no value a view-mode property could carry.

I'll add TKpViewMode with vmSinglePage, vmFacingPages and vmContinuous, numbered 0, 1 and 2, in every place the other enums appear. That covers the outer enum with a short comment, the kp enum class, the using alias and the Q_ENUM_NS line. I could have used a bool or an int on the preview instead, but that would break the pattern the header sets. It would also lose the key names that the published-properties test checks, and that inspectors rely on.

The order matters. The demo's view combo lists Single Page, Facing Pages and Continuous, and it casts the item index straight to TKpViewMode. The --view step does the same with "single", "facing" and "continuous". So the two enum declarations have to stay in exactly that order, and their values must line up with each other.

Elsewhere, the preview needs a ViewMode property with a viewModeChanged signal and an OnViewModeChange event. The multi-page layout and painting are separate work. The test should check that ViewMode offers 3 keys and that "vmContinuous" maps to vmContinuous.